This library store source file does not follow the project's formatting style. The `storeEvent` signature is wrapped differently from the style, and a multi-line boolean expression breaks before its `||` operators. It should be reformatted to match, with no change in behaviour, so that formatting checks and later diffs stay clean.

Two spots in this file break from the layout the rest of the code probably uses. The `storeEvent` declaration puts `summary` on the first line and only `time` on the continuation, which likely makes the first line longer than the formatter allows. In `LibraryStore::captureEntry`, the assignment to `capture.profile.valid` wraps with the `||` at the start of the continuation line. The style seems to want binary operators at the end of the broken line instead. Neither spot affects what the code does, but each one shows up as noise whenever the formatter runs over the file alongside real work elsewhere.

I will only move tokens. `summary` and `time` go together on the second parameter line, and the `||` moves to the end of the first line of the condition. The operands, their order and the short-circuit semantics stay identical, so there is no edge case to handle. No new test is needed. Existing library store tests should pass unchanged, and running the project's formatter over the file afterwards should produce no further edits.